When no thread count is configured, the DNS server and HTTP event loop size their worker pools by every core on the machine. So a process pinned with taskset or held to a container's cpuset starts more workers than it can run. Pools should follow the process's CPU affinity.

Today the Linux figures file has its own numCPU, which reads sched_getaffinity and counts the set with CPU_COUNT. It falls back to std::thread::hardware_concurrency, and the Windows file does the same with GetProcessAffinityMask. But only the admin figures use it. NameServer and EventLoop call hardware_concurrency directly, so a server pinned to one core starts two workers that take turns. I want one affinity-aware count in core beside raiseOpenFileLimit, declared in process_limits.h as usableCores(), returning unsigned. I will call it from NameServer, EventLoop and the figures, and drop numCPU from figures.h and from both platform files instead of keeping two copies. Its fallback, when the affinity call fails or counts zero, probably still needs to come out at one or more.

A Linux test should pin the process to its first allowed CPU and expect usableCores to give 1. Then it should restore the mask and expect CPU_COUNT of that mask. The figures test should check usableCores in place of numCPU.